When several databases share one folder, the copy step has to pick the right archive for each of them. Each database should get its own newest archive copied. If that archive is a split set, every cabinet of the set should go with it, even when that archive is older than a neighbour's. Archives whose names belong to no configured database must be left alone. Copied files must match their sources byte for byte, there should be one log line per database, and a copied set must still extract.

The copy tests build one database per folder today, so any rule of "take the newest archive in the folder" passes them. That includes a rule that ignores whose archive it is. `copyjob::newestArchive` takes only a folder, and that is the kind of signature where this can slip. The real layout puts several databases side by side in one short-name folder. There, the newest file in the folder can belong to another database, or to none. A split backup makes it harder, because its further cabinets now carry names like `2024031002-002_BIG.cab` and not the older `.002.cab` form. Whatever picks "BIG's archive" has to count those as part of BIG's set, and it must not mistake them for a separate database or an unrelated file. I still need to look at how the copy job matches names to a database before I trust it.

I want one test that stresses every case at once rather than several narrow ones. I pack a real multi-cabinet set for BIG through `backupparts::packSet`, with `NORVIK_BACKUP_PART_BYTES` set small so the backup splits, and I assert there are at least two cabinets. I give all the cabinets the base time. Next to them I put an older plain BIG archive, and A gets a newer archive and an older one. A's newer archive is dated a day after BIG's set, so BIG's newest loses to a neighbour. OLD has only one archive, two days back. `2024031202_NOBODY.cab` is the newest file in the folder, and no configured database owns it. The expected copy target holds exactly BIG's whole set, OLD's archive and A's newer archive, sorted, each one byte-identical to its source. There are three log lines, and cabextract accepts the copied first cabinet of BIG. Faking the set with hand-written files would not prove the cabinets really chain. That is why I use the real packer and check the copy with cabextract.

Mocking the set's header links instead of packing it is another way to do this. The leftover-backups tests do that with a linked cabinet writer. For the copy step, though, the point is that a real set arrives intact, so I pack one here.

The existing equal-times test has to change as well. It wrote `x_TIE.cab` next to three properly dated archives and expected `ls -U` to list four entries. It then compared `newestArchive` with whatever came first. Once only names of the archive form count as a database's archive, `x_TIE.cab` could be listed first and still never be chosen. The test would then fail for a reason that has nothing to do with tie-breaking. I drop that file and expect three listed entries, so the test again checks only that, on equal times, the first listed archive wins.

Edge cases to keep in mind are the environment variable leaking into later tests, so I unset it right after packing. The other is the source `.gbk` staying in the folder and being counted as part of the set, so I remove it before listing the cabinets.